The login dialog reads Client.Ini twice. The constructor reads it to get the default F9 cashier and password, and connectNow reads it again to build the database connection parameters. The two reads could disagree if the file changes while the dialog is open. Each connect attempt also repeats the file access. The dialog should read Client.Ini once and use that single snapshot for both the F9 hint and quick login and the connection.

Right now the TLoginForm constructor calls ClientSettings::load() into a local and copies only defaultCashier and defaultPassword into the two QString members. Those members feed the hint label and the F9 handler in keyReleaseEvent. connectNow, which the one-second m_timer triggers, calls ClientSettings::load() again and reads databaseName() and serverUser from that fresh copy. The dialog therefore has two independent views of the same file. Keeping two hand-picked string members also means every new field needs another member.

I'll keep the whole ClientSettings as one member, m_client, loaded once in the constructor. I'll drop m_defaultCashier and m_defaultPassword. connectNow will bind a const reference to m_client and leave the rest of its body untouched. The F9 handler and the hint text will read m_client.defaultCashier and m_client.defaultPassword. The header needs the SettingsClient include because the member is now held by value. A forward declaration won't do.

One consequence is that edits to Client.Ini made while the dialog is open no longer reach a retry of connectNow. That fits the goal of a single read. A test should check that the hint shows the fallback message when defaultCashier is empty. It should also check that F9 fills in the configured cashier and password, and that connection params come from the same loaded settings.